When the program can't write to its own folder, it now keeps user data in a private per-user folder. A callers database that an administrator put beside the program is then ignored, and the user starts with an empty list. A new data folder should begin with a copy of it.

Right now PrepareAppFolders takes only the program folder. When the data folder differs from the program folder and doesn't exist yet, it creates the folder with mkpath, makes it owner-only, and returns. It never checks whether mkpath succeeded, and it brings nothing over. So a Callers.DB prepared system-wide beside the executable silently drops out of sight once data moves to the user's folder. I'll give PrepareAppFolders a list of file names with an empty default. The callers file name is a concern of the callers, not the folder code, so the form's FormCreate and DatabaseFile each pass kCallersFileName. The copy happens only when the folder is being created, so a user's later edits are never overwritten.

If mkpath fails, I return early so no copy or chmod is tried. Each name is copied only if it exists as a regular file, and the copy gets owner read/write, because the original may be read-only. The existing unwritable-program-folder test should pass a name that isn't there and still get the private folder. I should also add a test that a file present beside the program shows up in a fresh data folder and is writable.